Nested named capture groups are numbered wrongly. Named groups should be numbered by the position of their opening brackets, outermost first. Today, in a pattern like (?<a>(?<b>x)), the inner group gets the lower number because it finishes parsing first. Group numbers and name lookups therefore point at the wrong captures. That breaks backreferences and any caller who looks up captures by name.

ParseCaptureGroup builds a local NamedGroup only after ParseGroupBody returns, and it pushes that group onto m_namedGroups at the very end. Any named groups nested in the body are parsed and pushed first, so the vector holds them in closing-bracket order. Named groups are numbered by their order in that vector, so the outer group ends up after its children. My fix is to reserve the slot before parsing the body. I record the index (m_namedGroups.size()) and emplace an empty entry when the group is named. After the body is parsed, I fill that entry in place. I keep the index rather than a reference or pointer across the recursive call, because nested groups can grow the vector and invalidate it. I take the reference only after the body is done. The final push_back goes away.

Unnamed groups go through m_unnamedGroups and are not affected. Tests should pin down the tree numbering for simple and deep nesting: for (?<a>(?<b>x)), a is 1 and b is 2. They should also cover a named group that follows a nest, and nesting mixed with an unnamed group, where (b) keeps 1 and the named groups take the later numbers. Name lookup should resolve a to 1 and b to 2, and a name repeated inside its own nest should still map to the outer group.